The AppLogin-to-start benchmark judges its goal against a fixed absolute figure: the median time from AppLogin to the client launcher running must be under 5 ms. That number depends on the machine. On a slow box the goal fails through no fault of the launcher, and on a fast box it passes even when the launcher adds a lot. Nothing in the result looks at the slow tail either. The goal should be relative to starting the same client directly, judged on both the median and a high percentile. The table should show that percentile beside min, median and max.

Today PrintRow prints min, median and max for each row, and the header matches those three columns. The final goal line compares Median(startMs) against 5 ms and prints "met" or "not met". The benchmark already measures a baseline, posix_spawn straight to the same client, in results.baselineMs, and prints the launcher's own part as a difference of min and median. So the fair yardstick is already on hand, but the verdict ignores it. An absolute threshold mostly measures the hardware. A median-only check can hide a launcher that is usually fine but occasionally far slower.

I'll express the goal as a ratio to the baseline: the launcher road may take at most twice the bare start, at the median and at p90 alike. That fits the way the other benches are being moved to multiples of a named baseline. I'll compute medianRatio and p90Ratio using Percentile(values, 0.9). I need to check that Percentile exists in the stats support these benches share and that it accepts a fraction. Otherwise it has to be added there. The comparison is inclusive (<= 2), matching "at most". I'll print the failure as "NOT met" so it stands out, and show both ratios to two decimals.

PrintRow gains a p90 column between median and max, in both its empty and its filled branch, and the header gains "p90" so the columns stay aligned. The "launcher's own part" line keeps its two numeric fields and is left as it is.

One edge case: an empty baseline would make the ratio divide by a meaningless median. That probably deserves a look, though the bench throws on failure before reaching the goal line. A test should pin down the exact percentile definition on small inputs, and that the verdict flips when either ratio alone exceeds 2.